The HTML report export only works when the main window hands the exporter a callback. Without that callback, the HTML export fails with "the HTML report writer is not available". This means headless or test hosts cannot export an HTML report the way they export XML or XLS. The exporter should write HTML reports by itself from the host and the program configuration. That way all three export kinds are available wherever an exporter exists.

Right now TfrmMainStradex::buildParts creates the SelectionExporter and then installs a lambda through setHtmlReportWriter. The lambda calls HtmlReportWriter::forProgram with m_env.config, m_data->currentTable() and the record count, then calls WriteHtmlReport with m_data->stationQuery(). SelectionExporter::write throws a StradexError when that lambda is missing. So any host that does not know to wire it, including the fake windows in the tests, cannot produce HTML.

I'll give the exporter the Config at construction and let it ask the host for the rest. The alternative the code suggests is to keep the setter and wire it in more places, but that only spreads the same boilerplate. Asking the host instead means the ExportHost interface has to provide stationQuery() and currentTable(). The main window therefore gains a stationQuery() that forwards to m_data->stationQuery(). Whether currentTable() is already on the host still needs a look. The htmlreportwriter include moves out of this file into the exporter. The fake windows in the tests must implement both new methods and pass a Config to the constructor. Tests should then check that an HTML export succeeds without any wiring and produces a report with the expected station rows and asset files.